Two tests in the scene-edit save suite each copy the same five lines to load the saved scene file back the way the game reads it. They read the bytes, open them in a binary_reader and call read_scene_objects. The copies make the tests harder to read, and any change to how the game reads a scene would have to be made in each one. The tests should state "read back what was saved" once, so each test body shows only what it checks.

In the SceneEditSave fixture, AMissingFileStartsANewScene and AFloraVariationPastItsKindsCountIsShownAndSavedAsDrawn both follow a successful save_scene_edit with the same steps. They call contents(path) to get the bytes, open a binary_reader over that memory under the name "saved", create an empty scene_objects, and fill it with read_scene_objects(in, back, 0, {}). They differ only in what they assert afterwards. I want a small free function next to contents that takes the path and returns the scene_objects, with a comment saying it reads the file the way the game does.

Returning by value lets each test bind a const scene_objects and keep its assertions as they are: the prop_instances count of 5 in one, and the size compared against the original plus one, then a check on back(), in the other. I keep it a free function instead of a fixture method because, like contents, it needs nothing from the fixture except the path. I keep the arguments 0 and {} exactly as they are so the reading does not change.

One thing to confirm is that bytes still outlives the reader inside the helper, since open_memory probably points into that buffer and does not copy it. Declaring the string before the reader in the same scope takes care of that. Nothing outside this test file should need to change. I should also check whether any other test here repeats the same read sequence and could use the helper too.